When a walk's record fails partway, whatever that record had already written stays in the ledger's grouped transaction. The next commit then writes a half-stored record to the file, and the ledger counts include its rows. A record should be all or nothing. If it fails before it is stored, its rows and its effect on the counts should disappear, and the IDs it handed out should never be reused. A record that succeeds, and anything a mid-record commit already settled, should be kept. Grouped commits must stay cheap.

Today a write that starts outside a transaction calls Begin, and the work piles up in one grouped transaction. That transaction is committed when the record-end hooks decide that kCommitInterval has passed. Nothing marks where one record's work begins. When a record throws, its partial rows stay in the transaction and go out with the next commit. The CountKeeper sums also still reflect them. The only rollback that tidies IDs is the lost-transaction path, ForgetLostTransaction, and it throws away everything.

Committing at the start and end of every record would give the right outcome, but it would defeat the grouping and pay an fsync per record. The better fit is SQLite savepoints. These nest inside the grouped transaction, and SQLite can roll back to them without touching earlier records. I'll make the store a RecordParty. At the first write inside a record, at writeDepth_ 0 in Write, and always in WriteOne, it issues SAVEPOINT r. It also takes a CountKeeper mark through TakeInto so that no allocation happens per record, sets recordOpen_, and joins the record with JoinRecord. I open the savepoint lazily so that records which never write cost nothing.

In RecordEnds, if nothing is open, there is nothing to do. If SQLite is in autocommit, the transaction is already gone, so I only clear the flag. On success I RELEASE r. If that fails, the savepoint simply stays inside the transaction, and the next commit takes it whole. On undo I bump writeEpoch_, run ROLLBACK TO r and RELEASE r, and restore the counts to the mark. Rolling back gives the record's rowids back to SQLite, so cached objects could later see their IDs name something else. For that reason I split the floor-raising out of ForgetLostTransaction into RaiseIdFloors and call it on undo too. It raises floors to the transaction's highest IDs, which is conservative but correct, because the surviving rows lie below those IDs as well. ForgetLostTransaction keeps clearing txIds_ itself. After an undo, txIds_ is left as it is, because the transaction continues.

There are several edge cases. A commit inside a record, such as a client wait, ends the savepoint implicitly, so TryCommit clears recordOpen_ on success. A later write in the same record then opens a fresh savepoint and joins again. The store may therefore be listed twice, and the second RecordEnds call returns early. A lost transaction also clears recordOpen_. If ROLLBACK TO fails, I leave the counts alone rather than guess. Dry runs should work unchanged, since the savepoint just nests in the dry run's transaction.

The savepoint's sub-journal matters for speed. If the sub-journal spills to a temp file, every record writes to that file. With temp_store = MEMORY it is simply emptied at each release. I'll set that pragma alongside synchronous = NORMAL, and it applies to this connection only. I'll also need the header additions for the party interface, the mark and the new members. The matching pieces in call_scope are JoinRecord and the undo decision in ~RecordScope, which is based on uncaught exceptions and stored_.

Tests should check that a record throwing after some writes leaves none of its rows after the commit, and that the counts match the state before it. They should check that IDs handed out in the undone record are not handed out again, and that a successful record and the records before it survive. A commit inside a failing record should keep what came before it. An error caught inside the scope should undo nothing.